The low-latency transfer mode still answers slowly: a user-side byte can sit waiting for a COM read time-out, and the camera side is only checked in between. It also has seven tuning options that interact in ways that are hard to reason about. Bytes should pass each way promptly, with quick camera polling right after traffic and less polling when the line is quiet, set by a few settings.

Today one loop does everything. lowLatencyComReadTimeout picks comReadAwaitTimeoutMs or comReadIdleTimeoutMs depending on whether answerAwaitMs has passed since the last Camera Link write. keepCollectingAnswer then decides, from answerWindowMs and answerGapMs, how long to keep reading camera answers. Each direction waits on the other's time-out, so latency is bounded by those knobs rather than by when bytes arrive. I plan to give the COM side its own thread, which blocks in an overlapped read that a wake event can cancel. The timing logic then only has to answer one question: how often to poll the camera.

cameraPollIntervalMs returns pollMs while sinceTrafficMs is below fastWindowMs. After that it backs off linearly as sinceTrafficMs / 10, bounded between pollMs and idlePollMs. If someone configures idlePollMs below pollMs, std::clamp's bounds would be inverted, which is undefined, so I take the upper bound as std::max(idlePollMs, pollMs). That needs the algorithm header. The option table shrinks to ll-poll-ms, ll-fast-window-ms and ll-idle-poll-ms. ComPort needs overlapped I/O with per-direction events. The bridge threads probably need rework too. Tests should check that the fast window returns pollMs and that the interval grows afterwards. They should also check that it never exceeds the idle cap, and that an idle value below pollMs still yields pollMs. On a running bridge, PING must still be answered in both modes, and the default mode must leave the driver's own time-outs untouched.